Looking up a variable in an object with many entries walks the whole list from the top every time, which gets slow for scripts that keep many names. Lookups in long lists should be faster. They must still find exactly what a walk from the top finds: the first entry of a name wins, and names are trimmed and compared without regard to case, including non-ASCII letters such as Ä/ä.

Today a name request is trimmed and upper-cased, then compared against each stored name in order until the first match. A dotted path is resolved this way on every evaluation, so an object holding dozens of variables pays a linear scan per step. I want a hash index built once a list passes a few entries. Each stored item keeps the hash of its normalised name, so the index needs no second pass over the stored characters. A request that is trimmed but not yet upper-cased can be hashed per character through the same upper-casing, using the same FNV scheme. A plain map in place of the list is not an option: positions matter, because callers index into variables(), and duplicate names are allowed, with the first one reachable.

The index therefore has to insert a name only when it is absent, so that a later "v3" or a lower-case "ä" added after "Ä" stays shadowed. Non-ASCII case folding must give the same hash on both paths. Initialize has to drop the index along with the list. The test should run in two rounds, so a rebuilt index behaves like the first one. It should check that padded and mixed-case requests resolve, that missing names and names with an interior blank ("v 3") are not found, and that the count and positions are unchanged. It should also check that a lookup by a pre-hashed key agrees with the others.